Outputs of a run are refused when they would be written over a file that the run has read, and that file is recognised by its volume and file index alone. Once an input is deleted, Windows may give its file index to a new file, so a new output can be wrongly taken for the old input and refused. An input should count as an input only while the path it was opened by still leads to that same file. Real inputs must stay protected, and the POSIX side needs the same behaviour.

Today every successful plat_open_read calls remember_input, which takes the handle's volume serial and file index through id_of and appends that PlatFileId to the inputs array unless is_input already finds it. is_input just compares volume and index against every stored entry. The list lives until plat_close_all, long after the input handles themselves may be closed. So an identity stays "an input" even after the file behind it is gone. If the run deletes or replaces an input and NTFS hands the freed index to a new file, that new file matches a stale entry and the run refuses to write it.

The identity alone cannot tell the old file from the new one, so I also keep the path each input was opened by. is_input stays a cheap comparison first. Only when volume and index match does it resolve the stored path again through file_identity and check whether that path still yields the same volume and index. If the path can no longer be resolved, or now names some other file, the entry does not count. I declare file_identity ahead of is_input because it is defined further down the file. A small same_id helper replaces the repeated field comparisons. Clearing entries when input handles close would not do, because an input must stay protected for the whole run, not just while it is open.

Deduplication in remember_input has to change with this. If it still skipped any identity already known, a file first opened through one name and later through another, such as a hard link or a different spelling, would keep only the first path. Deleting that first name would then leave the file unprotected even though it is still reachable by the second. So I skip only when both the identity and the path string already match, and otherwise add a new entry. Each entry owns a copy of the path made with _strdup. If that copy fails, remember_input returns false and plat_open_read closes the descriptor and fails, as it already does when realloc fails. plat_close_all must free every path before freeing the array.

The POSIX implementation gets the same shape: the path stored in its InputId, dedup on device, inode and path, and handles_is_input checking stat on the stored path. I still need to look over the callers of is_input and handles_is_input to confirm that none of them rely on the old stale matches.

A test should read a file, delete it, and then create and write an output, expecting no refusal even if the index is reused, which is hard to force, so the check is mostly that a vanished path never matches. It should also pin down that a still-present input is refused as an output target, that a file opened by two names stays protected after one name is removed, and that plat_close_all leaves nothing to leak across runs.